The loaded package keeps its manifest as a raw JSON object, so every reader has to dig fields such as chunk_count and format_version back out by name and check their types again. The encrypt path also juggles a set of loose local variables for the key wrap and metadata. We want the manifest held as one typed value, read once when jfv.json is checked as canonical, so both reading and writing use the same fields.

In this internal header, Loaded::manifest is a QJsonObject. The header also declares canonical_manifest, which returns only the canonical text, and info(const QJsonObject&). So check_layout parses jfv.json, compares the rebuilt text with the stored bytes, and then pulls chunk_count and format_version out again through integer() as std::int64_t. That forces the unsigned casts in the chunk count bounds check. The encrypt side keeps wrap_source, wrap_nonce_text, metadata_source and the rest as separate locals. I'll move these declarations into a dedicated manifest header that this header includes, and make the field a Manifest. Then canonical_manifest can hand back both the text and the parsed Manifest in one pass, and check_layout can just move the parsed value in. The check that the JSON parses to an object stays where it is.

I'm also adding text_of, because QString(latin1(...)) is repeated at every entry-name and key-source site, and package_entries has its own local lambda doing the same thing. Any caller that still reads loaded.manifest as JSON, such as info(), probably needs a look. A test should pin down that a non-canonical jfv.json is still rejected, that a chunk_count of 0, one above the maximum, or one that differs from the number of chunk files fails with "Chunk entries are incomplete.", and that format_version 0 still expects an empty manifest tag.